Every acquisition test fixture builds the same stack by hand: a window, recording message boxes, a virtual clock, an event pump, a scripted serial port, and the acquisition wired from them. The same goes for port setup and menu captions. The copies are already drifting apart. The laid-out window test should get that stack from the shared fixture the other tests use, so the setup exists in one place.

LaidOutWindowTest currently declares its own GPSWindow, RecordingMessageBoxes, VirtualClock (default constructed), QtEventPump and ScriptedSerialPort. It builds a LayingOut acq from a Seams aggregate of those. Sibling fixtures are moving to test::ConductorFixture, which is parameterised on the acquisition type, window type and event pump, and configured by Options. I make this fixture derive from ConductorFixture<LayingOut, GPSWindow, QtEventPump> as well, alongside ::testing::Test, with protected inheritance so window, acq and the rest stay usable in test bodies as before.

The old clock was default constructed. I pass Options().startAt(0) on the assumption that it matches that default; that still needs a check against VirtualClock's defaults. This test never added a port, so I add no withPorts and no texts. Member order matters: WindowLayoutRedraw redraw{window} has to come after window is constructed. As a base class, the fixture is built before the derived members, so that holds. The existing layout tests should pass unchanged, with the same inner width and height measurements within PixelSlack.